The Whisper addon stores its class constructor in a single process-wide reference that is never freed. Hosts also load the addon in worker threads. Each environment (main thread or worker) needs its own constructor reference, released when that environment is torn down, so workers neither leak it nor share it.

Right now WhisperWrapper::Init allocates a Napi::FunctionReference with new and stores it in the static pointer WhisperWrapper::constructor. The comment says it is never deleted because releasing it during process exit is unsafe. That is fine for a single main thread, but a worker that loads the addon runs Init again. It overwrites the static with a reference that belongs to the worker's environment and leaks the earlier one. Once that worker exits, the static points at a reference from a dead environment. The fix is to tie the reference to the environment itself. I'll add an EnvironmentData struct to the header holding the constructor, register it with env.SetInstanceData, and remove the static member. Node-addon-api then deletes it during environment cleanup, before the environment is freed, which avoids the exit-time hazard.

HCluster takes the same approach in place of its SuppressDestruct static. Anything that still reads WhisperWrapper::constructor has to be switched to env.GetInstanceData<EnvironmentData>(), which probably needs a look across the codebase. A test should load the addon in several workers and on the main thread, construct Whisper in each, terminate the workers, and check that the main thread still works.